A filter scan that visits every record once currently reads through the data file's record cache. It fills the cache with records nobody reads again and pushes out ones other readers still use. Scans should be able to read records in bulk beside the cache. What they see must still match a cached read, including changes not yet written.

Today a one-pass scan goes through GetRecord, and each record it touches is entered into the cache, so a long filter scan churns the cache for everyone. I want the data file to fill a caller-owned run of record images in one read. Each image has the layout a cached record has. I put the holder in this header next to the cache types. It is a small class holding first, count, size and a buffer of images. TDataFile is a friend so it can fill the fields, and callers get only First, Count, Holds, Record and IsDeleted. Record asserts Holds, and the offset is computed in size_t so a large run cannot overflow. The images stay valid only until the next read into the same run.

The reading side has several edge cases. A record the cache holds must be copied as it stands there, because it may carry unwritten changes or deletions. A record appended but not yet written lies past the file's end, so cached records at the tail are not read from the file. The run is clamped to one read-ahead block and never passes the last record. If other users' changes turn up, the read returns false and the count is left at zero, so Holds fails and the caller starts over. The test should check the cached record count, the physical reads, the clamped counts, an error on a first record past the end, and both plain and enciphered files.